When a copy's digest is wanted, the copier hashes every file's data on the same thread that copies it. Each file therefore costs its copy time plus its hash time, one file after another, while other cores sit idle. On fast disks, hashing becomes the limit on how fast a backup runs. Digests should be made alongside the copying, on more than one core, with bounded memory. The listing must keep the order in which files were copied. A copy whose data cannot be read back must still be removed and reported as a failure, as today.

Today, when `wantsDigest()` holds, `FFileHooks.onData` feeds every chunk into `FHash` while `CopyOpenFileInto` runs. `copyWithRetries` then takes `FHash.result()` as the digest, or calls `digestOfCopy` when the file went through `FOptions.copyFile` without an open source. `copyFile` lists the file at once with `listFinished`. Hashing is thus strictly serial with copying: the next file cannot start until the last byte of this one has been hashed on this thread.

My plan is to let the copy only report how far the destination holds the file's data, and to let a small pool hash it from there. The pool reads the copy back from its own descriptor, probably while the data is still in memory. That is a new `onCopiedUpTo` hook in `FileCopyHooks`, used in place of `onData`. The copy routines call it after each write, for kernel-made ranges, and once more at the end so that a trailing hole counts. The pool is `CopyDigests`, with up to four threads (`std::clamp` of `hardware_concurrency()` to 1..4), and it may fall at most 256 MiB of data behind. I considered an alternative the code itself suggests: keep `onData` and hand its buffers to other threads. That would hold every byte in this process until it is hashed. Reading the copy back instead also hashes what the copy really contains.

This only works when the digest is not needed at once. With `sourceMayChange`, `changedMeanwhile` compares the source using the digest right after the copy, so I create the pool only when `wantsDigest() && !FOptions.sourceMayChange`. Files that go through `FOptions.copyFile` keep the old path too, since `behind` requires `In.valid()`. The job is started lazily on the first `onCopiedUpTo`, with the copy's fd. If a successful copy never produced one, I fail it with "Cannot read the copy back". On a failure, an unreadable source or a change meanwhile, I abandon the job. Otherwise I `end` it with `st_size` and return it through `Hashing`.

Pending copies go into a deque, in copy order, together with their relative path, their stat, the name and a `F_DUPFD_CLOEXEC` duplicate of the destination folder. Without that duplicate, a copy whose read-back fails could not be unlinked later. If the duplicate cannot be made, I drain the queue at once, using `Dest`. `listHashedBehind` lists ready entries from the front only, so the listing keeps the copy order. At the start of each `copyFile`, it waits for the queue if it has reached 64 entries, which bounds the open descriptors. A failed read-back unlinks the copy and drops its `FHardLinks` entry if that entry points to this copy. It also takes back `filesCopied` and `bytesCopied`, then calls `fail` and `progress`.

Hard links need care. `linkToEarlierCopy` must not link to a copy that might still be removed. So when the key is already in `FHardLinks`, I drain everything first and only then look it up again. `run` also drains with waiting after `copyContents` and before `finishFolder`, so that every file is listed before the root is finished.

Tests should pin several things down. Digests from the pool should equal those from the inline path, including for sparse files with a hole at the end and for empty files. The listing order should match the copy order. Memory should stay bounded across many small files. A read-back failure should remove the copy, undo its counts and report it. A second hard-link name should never point to a removed copy. With `sourceMayChange` set, behaviour should stay as it is today.